When the plot is shown at a scale other than one logical pixel per device pixel, such as a high-density screen, a screen with fractional scaling, or a picture rendered at a device pixel ratio of 1.5 or 2, the cheap outline under thin per-column curves no longer sits evenly around the line. It is laid out on whole logical pixels, while the line itself is drawn centred on its points wherever they land. Parts of the edge the old wider pen used to paint go missing, and the outline looks lopsided. The outline should surround the line evenly at any scale and stay as cheap as it is now.

Today `fill_column_edge` bails out for a pen wider than one pixel, or for columns whose x values are not exactly one apart. Otherwise it walks the polyline four points at a time and fills one integer `QRect` per column. Each rectangle spans the column and its two neighbours, goes a row beyond the top and bottom, and goes one row further below on a step down. That geometry is tuned to how the raster engine sets pixels for a one-pixel line on a whole-pixel grid. The shape only works if logical pixel and device pixel are the same.

Under scaling that assumption fails. With a device transform that scales, or that shifts by a fraction, the thin line is no longer snapped to the device grid the same way. It sits centred on its logical points, and the integer rectangles scale with it. The result is an edge offset toward one side, with rows and columns that do not match where the wider pen's stroke would have reached. So I need to tell the two situations apart. I will add a small `pixel_for_pixel` check on `deviceTransform()`. It passes only if the transform type is at most `TxTranslate` and `dx`/`dy` are whole numbers. When it passes I keep the existing rectangle code unchanged, moved into `fill_pixel_columns`, so the common case costs exactly what it does now.

For the scaled case, one option is to return false and let the caller stroke with the wider pen. That would probably be correct, but it brings back the full stroker for every zig-zag piece, which is the cost this function exists to avoid. On high-density screens there are more device pixels, so that cost would be worse. Instead I will build the edge in logical coordinates, centred the way the line is. The pen being replaced is three pixels wide, so the reach is r = 1.5 on every side. Each column gets a `QRectF` from its top point to its bottom point, grown by r. Each step to the next column gets the convex hull of the r-squares around its two ends: a hexagon whose corner order depends on whether the step goes up or down. That covers everything the wide pen painted and nothing beyond a square's corner, and it is still a handful of simple fills per column.

Some edge cases need care. A level step, where both y values are equal, already lies inside the two neighbouring column rectangles, so I skip its hull. The last column has no following step, so the loop breaks before reading past the end. The hexagon needs `Qt::NoPen` and the edge colour as brush, otherwise the current thin pen would outline it. I will wrap that part in `save()`/`restore()` so the caller's pen and brush survive for drawing the line on top. The width check and the one-apart column check stay ahead of both paths, so the contract of returning false and drawing nothing is unchanged.

I will rewrite the comment on `fill_column_edge` to describe only the purpose and the bail-out. Each helper will carry its own explanation of the geometry.

The test should run the existing curve series at the window's own scale and also rendered into an image with device pixel ratio 1.5 and 2 via `drawCanvas`. It should compare the edged and unedged pictures in device pixels. The edge must lie under the line, surround all of it, and cover at least where the wider pen painted, with the outline centred and not lopsided.